The test sources have drifted from the project's formatting rules. Some long lines are wrapped by hand, and the trailing comments are aligned in several different ways. Each file should match what the formatter produces, so a formatting check passes and real edits are not buried in whitespace noise.

In this test file, `ElementwiseOnStridedViews` splits the `EXPECT_EQ(values(m), ...)` assertion for the twelve-element float vector across two lines, with the expected vector on the continuation line. Joined, the statement fits within the column limit the formatter enforces, so the formatter would collapse it onto one line. Nothing else in the shown part of the test needs to move. The expected values and the later `add_row_bias` check keep exactly the same meaning.

The fix is to run the project's formatter rather than edit by hand, so every file converges on one style. That is why the other test files shift as well: overlong lines get wrapped, trailing comments get realigned, and table initializers get re-columned. The result is behaviour-neutral, and I only need to confirm the tests still compile and pass unchanged. The real guard is a formatter check that reports no further differences. No new assertion is needed.